When a mouse-key macro upload is still waiting on a silent mouse and the user picks another device in the device list, the upload has to end the same way it does when the channel closes. It should report failure, the notice should read "Operate failed", the mouse should get nothing more, and none of the leftover packets should reach the newly shown device. Today only the closed-channel case is covered by a test. Switching devices mid-upload is an ordinary user action, and stray 0x47 reports could reprogram the wrong device.

In this test class, `open` builds a fresh `DDevicePage` and passes `updateHidDeviceList` exactly one record, for the device under test. So the page only ever lists one device. `closedChannelEndsUpload` sets up a BX410 and gives 0x47 an empty command handler so the mouse stays silent. It selects a macro for the right button and waits for the first 0x47 packet. Then it calls `closeHid` on `m_mainHidInterFace` and checks that `uploadFinished` fires once with false, that the notice says "Operate failed", and that only that one packet was received. Nothing checks what happens when the user switches devices while the upload waits. That is the same kind of interruption, but it reaches the page through the device list rather than the HID channel.

To test a switch, the page needs a second device in its list. I'll give `open` an optional `before` device that defaults to an empty pointer, so every other test keeps calling it as before. The records are built in order `before`, then `device`, skipping any empty pointer. Everything else in the fixture assumes the device under test is the one shown, and the page probably shows the last entry of the list, so the mouse has to go last. I'll note that in a comment on `open`. That ordering is worth a quick check against `updateHidDeviceList` so `m_device` really matches what `m_mainHidInterFace` talks to.

I'd rather not write a separate test method. I'll make `closedChannelEndsUpload` data-driven with a `switchDevice` column: one row for "channel closed" and one for "keyboard shown instead". The setup, the stalled 0x47 handler and the final assertions are identical in both. Only the interrupting action differs, and a data-driven test keeps the two paths from drifting apart. The keyboard (BX427) is added in both rows, so the closed-channel row now also runs with two listed devices. That is harmless and it tightens that row a little.

For the switch, I'll reach into `m_deviceItemMap` by the keyboard's `vendorPath()` and emit `sigDeviceItemPressed` on that item. That matches what a click in the list does, without depending on widget geometry. It needs the `ddevicelistitem.h` include so the test can use the item's signal. The test already touches `m_page` internals like `m_mainHidInterFace` and `m_notice`, so this stays within the fixture's current style.

The new assertion that matters is that the keyboard's `receivedReports(0x47)` stays empty. The mouse count staying at one shows the upload stopped. The keyboard being clean shows the uploader didn't just switch to the new channel and keep going. On the production side, the page probably has to cancel or fail the pending upload when a device item is pressed, before or as it reopens the HID interface. That code still needs a look to see whether switching already goes through `closeHid`, in which case the existing path might cover it, or whether it swaps the interface in a way that would leave the uploader sending the rest to the new device.

Edge cases to keep in mind: the upload's first packet has already gone out and its reply never arrives, so the ending must come from the interruption itself, not from a timeout that just happens to fire. The `finished` spy must see exactly one signal, so switching shouldn't report the failure twice, once for the switch and again when the old channel closes. The notice text must be the same "Operate failed" in both rows.